Today the cut frame can only be positioned by dragging it with the mouse, which makes exact placement on a picture awkward. Keys should move it by one pixel, by ten pixels, or by a whole tile, which is one cut width across or one cut height down. Like a drag, a key move must stop at the picture's edges.

The workspace core already has ClampFrame. It brings FrameX and FrameY back inside the picture, so the frame may reach canvas minus cut (for a 100 × 50 cut on 300 × 200, no further than 200, 150). Key movement should reuse that clamp rather than keep its own bounds. Then a key stops exactly where a drag does. I'll add a core routine that takes dx and dy, each -1, 0 or 1, plus a step size: pixel, ten, or tile. A tile step takes CutWidth horizontally and CutHeight vertically. The sum is computed in 64 bits and clamped to the int32 range before ClampFrame runs, so a large step cannot wrap around to the opposite side.

A table-driven test should pin down these cases:
- plain steps
- ten-pixel steps that stop at 0 and at 200 rather than short of the edge
- a frame already in the far corner, which stays put
- tile steps that use the right side of the cut
- a last tile that clamps to 200, 150

The window's key handling still needs wiring to this routine.